The walk over a RIFF LIST/INFO list that reports title, author and copyright is locked inside the WAV parser's metadata read, so no other code can use it. Another RIFF-based reader probably needs to report the same items the same way. I want that walk callable on its own, given a file, the position and size of the INFO items, and a metadata callback. It must still report items in file order and skip unknown ones, and the WAV metadata read must behave exactly as it does now.

Today WavReadMetadata returns early when the stream has no INFO list (infoPosition below 0) and fails on a missing file buffer. Otherwise it saves the file position and walks the items from stream->infoPosition for stream->infoSize bytes, with the running count and position held in 64 bits so that a large item size cannot wrap them. For each item it reads the id and size, and maps the id through InfoItemType. If the id is a known one and a usable callback is set (function and text present, bufferSize at least 1), it copies at most bufferSize − 1 bytes, terminates the text, fails on a short read, and calls the callback without looking at its result. It then moves past the item, counting the pad byte after an odd size. At the end it seeks back to the saved position. All of this lives in the anonymous namespace and reads the WavStream directly, so nothing else can reach it.

I will lift the loop into a free function outside the namespace and declare it in the header beside WavStream. It takes the file, the position and size of the items, and the callback, not the stream, because another reader would not have a WavStream. Restoring the file position stays with WavReadMetadata: it saves the position, calls the walk, returns any error, then seeks back. The extracted function leaves the file after the last item it read, and the header comment says so. I also rename the locals to itemPosition and itemSize so they do not shadow the new parameters. A size of zero or less simply reports nothing.

Tests should pin down several things: items arrive in file order, unknown ids are skipped, odd sizes are padded, long text is cut to bufferSize − 1, and a missing callback still walks the list without reporting. They should also check that the WAV metadata read still leaves the file where it found it.